A few test expectations build strings by putting a bare string literal on the left of a `+` whose right side is a `std::string`. This happens in the unpaired-surrogate cases, for example `"a" + replacement`, and in the text-fitting cases. The build's checks flag that pattern. I want these tests to build cleanly under those checks, with every expected value and test case name left exactly as it is.

The expression `"a" + replacement` compiles through the `const char*` + `std::string` overload, and it yields the literal followed by the three UTF-8 replacement-character bytes. So the expected output is correct. The problem is only that a string literal sits as the left operand. The other cases, `replacement + "a"` and `replacement + "\xF0\x9F\x8E\xB5"`, already put the `std::string` first, so they can stay as they are.

In this file, the `high_at_the_end` case is the only offender. I'll write it as `std::string("a").append(replacement)`. That is explicit and builds the same bytes. A file-level constant for "a" would also work, but it seems heavier for a single use. The longer expression pushes that `broken_case` past the line limit, so the whole `INSTANTIATE_TEST_SUITE_P` call needs reformatting. That is layout only.

The fit tests in the other file use `"ab" + ...` and `"a" + ...` many times, so there I'll add named `std::string` constants `ab` and `a` and use them in place of the literals. The expectations themselves pin the behaviour. After the edit, each case should keep its name and produce the identical expected byte string.